When datagrams are lost, the report cannot say which sends arrived. It falls back to taking D against the sender's median spacing. That smears one loss into spurious delay variation: a steady path with one loss shows jitter, mean |D| and a PDV spread it never had. It also never says which datagrams went missing.

The report should work out from the send and arrival times which datagrams arrived. It should then compute D against the matched sends and list where the losses fall by the sender's numbering, in both text and JSON. It should also state how sure that placement is, and say plainly when the times do not support any alignment.

Today, when fewer datagrams arrive than were sent, the alignment becomes `sender_median`. The report then writes "D is taken against the sender's median spacing of …" and emits `reference_spacing_ms` in JSON. In the test case the sends are 2 ms apart and the arrivals come at 0, 2, 6 and 8 ms. The median reference turns the single gap into a D value of 2 and a PDV spread of 1 ms, although the delay never changed. The CSV rows are also misaligned: the arrival delay of 4 sits on row 3 instead of row 4.

The row reading and the alignment itself live elsewhere, probably in a new alignment unit that the reader will include. It chooses which sends the arrivals pair with by cost over the times. The Measurement struct has already gained `has_loss_runs`, `loss_runs_total`, `inference_done`, `uncertain_loss_runs` and `least_margin_ms`. The enum swaps `sender_median` for `inferred`. My job in this file is the reporting side.

In `alignment_text` the inferred case should say how many of the loss runs could just as well lie one place over. It should append the least margin in ms only when that margin is finite, because it is infinity when there is no run. The `none` case now has two meanings, so it needs two messages. If inference ran and failed, I say the times do not tell which datagrams arrived; otherwise I keep the old message. `alignment_name` returns "inferred", and the PNG subtitle says "alignment inferred from the times" instead of mentioning the median.

For the text output I add a "lost datagrams" line under the loss line, only for an inferred alignment with runs. Runs can be numerous, so I show the first 12, write single losses as one number, and add "... (N runs)" when the total is larger. The JSON carries them all, or rather the first run_limit the alignment keeps, which is why `loss_runs_total` is stored separately from the vector's size. I gate JSON on `has_loss_runs` and text on `alignment == inferred`. An exact alignment has no runs, so JSON gets null for `runs` and `runs_total` in that case. That is distinct from an empty array, which would wrongly claim we know there were none.

I considered dropping `reference_spacing_ms` from the JSON. Consumers may key on it, though, so it stays and is always null now. The struct still keeps `reference_spacing` for pricing losses at the ends, but it is no longer a D reference. I also add `alignment_confidence` with `loss_runs`, `uncertain_loss_runs` and `least_margin_ms`. The margin is null when it is not finite, because JSON cannot carry infinity. The whole `alignment_confidence` object is null when no inference ran.

The existing loss test needs rewriting around these expectations. The text should contain "lost datagrams      3 (inferred, by the sender's numbering)" and "inferred from the times: 0 of 1 loss runs", with zero jitter, mean |D| and PDV. The CSV should place the empty arrival on row 3. The JSON should carry runs [[3,3]], runs_total 1, a null reference spacing, zero uncertain runs and a margin of at least 1 ms. Still to check: the exact-alignment and more-received-than-sent tests, and that `<cmath>` is available for `std::isfinite`.